Whole runs can do office users harm in three ways. A save folder whose name contains 〜 may not be found once the settings file stores it as ～ (the way code page 932 reads it back). With deletion on, a converted source is unlinked outright rather than put in the desktop's trash. A damaged PDF either fails with engine-level English or is silently repaired and its source deleted. The run should find the folder, move deleted sources to the trash with their record, keep repaired sources, and explain unreadable PDFs in Japanese, naming the user's file.

Today the run deletes a converted source with `DeleteFilePermanently`. After checking that the file is writable by the user, it calls `unlink`, so a user who turned on `DelFile` has no way back if the document is wrong. For damaged PDFs, nothing tells the run that qpdf mended the file on the way in. A repaired source is treated like a sound one: it is deleted, and the user never learns that pages or text may be missing. A PDF beyond repair probably surfaces whatever the engine or its print helper said, which can mention `quilbex-appprint` or a missing "trailer". The save folder has its own problem. A path typed with 〜 (U+301C) comes back from a code page 932 settings file as ～ (U+FF5E), so the folder the user picked and the folder on disk no longer match.

I want the engine to report what it had to mend, and a new info item `XDW_GI_SOURCE_REPAIRED` does that. The run turns a repair into a kept source and a Japanese explanation that leads with "PDF が壊れていたため、修復して変換しました。". The run exits with status 5: the document was made, but the user must check it. A PDF that cannot be read or repaired gets its own reason, `pdf-damaged`, and a plain "PDF が壊れているため読めません。" with exit 1. Deletion becomes `DeleteSourceFile`. It still refuses read-only files, tries the freedesktop trash first, and falls back to `unlink` whenever the move to the trash fails. That fallback matters, because otherwise deletion on a removable disk would quietly stop working. For the folder, I will mark `SaveDir` as a path in the settings table so the value read back is matched against what is on disk, rather than hard-coding one character swap.

The unit fixture for `ConversionRun` needs its own `XDG_DATA_HOME`, or its tests would fill the developer's real trash. The stop-during-OCR test now has a failing page. It should still count a single failure, the stop, and not the page as well.

The whole-run test should pin the observable contract for all three files, with the 〜 folder as the save folder. It checks the exit codes 0, 5 and 1. Each error must begin with "quilbex: ", the full source path and the message, and must never mention `quilbex-appprint` or "trailer". Only the sound file's source goes, and only the unreadable one has no `.xdw`. In the trash, the bytes must be identical and the `.trashinfo` must carry a `Path=` line with the name percent-encoded, space and kanji included.